When a damaged semicolon report is opened, the unreadable line is kept with its separators inside a single cell. Saving such a report with --report currently writes that cell out raw. The semicolons then split into extra columns, and the new file silently differs from what was loaded. Saving should instead refuse: exit with status 2, print nothing on stdout, create no file, and give an error message that names the offending row and says it contains a semicolon. Opening and loading the readable rows should keep working as before.

Opening a report whose line "Q;1;2;3;4;5;6;7;8;9" has too few fields loads the readable rows. It asks "Формат файла поврежден. Продолжить загрузку данных?" and ends with status 1. The damaged line lands in one cell with its semicolons intact. When --report is also given, the writer emits that cell as-is. Nothing in the format can quote a semicolon, so the saved file appears to round-trip but changes meaning. The current test even pins this, by searching the output for "\r\nP;1;2;3;4;5;6;7;8;9;10;11\r\nQ;1;2;".

I want the writer to check every cell for the separator before it touches the disk. If any cell has one, it should fail with status 2 and an error naming the row, something like "в строке 2 содержит точку с запятой". The check has to happen before the output file is opened, so no partial or empty new.csv is left behind. Stdout should stay empty, so no JSON results are printed for a save that failed. One option is to escape or drop the semicolons, but this format has no escaping and dropping would lose data silently, so refusing is the honest choice. I still need to confirm how rows are numbered in the message so the count matches what users see.

The test splits in two. A run with --open only still returns status 1 and the damage message, and confirms that the appended row R is in ReportRow. A second run adds --report, and expects status 2, the row-naming message on stderr, an empty stdout, and no new.csv on disk. The final check is unchanged: opening the file with "[]" alone still exits with status 1.